The start test exercises every way of launching the converter and converting a batch, but nothing checks Help > Contents. The help pages have to open from the program's own folder even after a batch has changed the current folder to the output folder. The scripted user run inside the converter should be able to ask for help after the batch, so the test can check which page the desktop opener receives.

Today the driver loaded through LD_PRELOAD moves through Start, Adding and Converting to Converted. Once it reaches Converted it logs "closing", posts WM_CLOSE to the main window and sets the step to Closed. It never touches the Help menu, so the help path is never run with the current folder the batch leaves behind. I plan to make this opt-in through an environment variable, LUMO_DRIVER_HELP, so that other tests using the driver keep their current behaviour. When the variable is set, Converted logs "help", posts WM_COMMAND with the Help > Contents command id (32771) and moves to a new HelpAsked step. The main window is closed on the next callback. When the variable is unset, Converted falls through to the same closing branch as before. Closing one step later gives the help command a chance to be handled before WM_CLOSE.

The help viewer probably hands off its page to xdg-open and does not wait for it, so the test needs to do more than wait for the converter to exit. It puts a fake xdg-open on PATH that appends its arguments to the file named by LUMO_OPENED, and sets LUMO_DRIVER_HELP. After the run it polls up to 500 times at 10 ms for that file to exist, then expects exactly the program folder's help.chm/overview/overview.htm path. This pins down that the path is resolved against the program folder and not the working folder, for every way of starting.